The emulated VKKT device carries out feeding and cutting but not the rest of the printing commands: non-fiscal documents, document titles, cliche and trailer text, attributes, the print buffer, the test run and dot lines. Host software that uses them gets no real answer. The device should handle them. For the control ribbon and the user font, which this model lacks, it should answer as such a device would.

Handle in TDevice dispatches on the command code. Among the printing codes it covers only FeedDocument and CutCheck. The other codes from PrintCommandCodes.h are probably not matched at all and end up at whatever the default path returns. Adding a case and a helper for each of the sixteen would bloat this switch. So I group them under one fall-through that calls HandlePrinting(Request, A), implemented in PrintCommands.cpp. That follows how JournalRefusesTrade and the journal helpers keep their logic out of the dispatcher. HandlePrinting needs some state: whether a non-fiscal document is open, a buffer of recently printed lines, and a count of printed lines. That goes in a TPrintState member which is not saved, so it resets on power-on. This file needs the new include.

kJournalOperation, kLoadFont, kReadFontHash and kResetFont also go to HandlePrinting. It must refuse them, because the control ribbon and the user font do not exist on this model. The test of commands the device carries out gains the twelve supported codes and leaves those four out. It also checks that each code is in the command table.